When a sync is interrupted while it switches to the new archive files, opening the archive afterwards does not check whether the files left on disk belong together. A half-finished switch leaves a mismatched data/directory pair. Opening that pair should be refused with a clear message. A switch whose files are all still old should be treated as one that is still to be completed.

Today `OpenArchive::open` only records the leftover rollback journal path in `contents_.leftoverJournal`. It treats the journal as belonging to an interrupted append. A sync now writes a switch journal before it renames its temporary files into place. A crash at that point can leave three states: both files old, both new, or one of each. Only the mixed case is unusable. I plan to read the journal at open and return early when the read fails or the state is not `JournalState::SWITCH`. I then compare the identities of the data and directory files with the old and new identities in the `SwitchRecord`. If both are new, the switch is done, so I clear `leftoverJournal`. If both are old, I set a new `pendingSwitch` flag. If they are mixed, I also set the flag and fail with a message saying that the next datpack, datappend or sync completes the switch.

This belongs in a private member on the header, since it updates `contents_` in place. Tests should cover the all-old, all-new and mixed pairs against a switch journal. They should also confirm that a journal that cannot be read, or is not a switch journal, still opens as before.